`lumctl report` should only look at an entity, but today it behaves like the viewer taking over the work area. It logs in for real, writes the report's pages into the work area's page files, and then renders them back from there. Running a report therefore disturbs whatever the operator's viewer last left in those files, and a report cannot be asked for without acting on the live work area. I want `report`, in every format, to read the entity without changing the work area and to produce the same text, PDF or JSON answer as now.

Right now `runReport` builds a `HeadlessLogin` and calls `open()`, which is the full opening that takes the work area. For text and PDF it calls `recordReport`, which runs the report the way the viewer does. The pages land in the registry's `DosyaYaz` and `Kelam` files, the work area's page files, and those files are closed. It then hands off to `renderPages` with the global options, and that reopens the same files by their standard names under `Ent-N\Op-M`. For JSON it computes the figures and writes them straight to `options.out` through `session.ops()`. The whole body sits in its own try/catch.

The trouble is that a read-only question goes through the writing path. It takes the work area and overwrites the viewer's stored pages just to print a report. `showJournal` and `listStored` are moving onto `readSettled`, which hands a `Reading` with a `FileSource`, a scratch folder, an err stream and an output slot. Report should join them: log in with `openToRead(reading.files)` and put the answer in `reading.output`. `readSettled` then decides whether it goes to `options.out` or to stdout. With that, the separate try/catch and the direct `writeFile` go away. I expect `readSettled` also catches exceptions the way the old block did, but I still need to confirm that in it.

Under a reading login I'm relying on the registry's `DosyaYaz` and `Kelam` being the session's private page files, not the work area's. So I can no longer render by calling `renderPages`, since it finds page files by their standard work-area names. The render side now exposes `replayPages`, which takes a `StoredPages` (command file, text file, optional settings file and picture resolver) plus a page range, format and PDF path. I'll capture both file paths from the registry and then close them, so the records are flushed. I'll pass `RepPar` only when it is open and resolve pictures through `session.paths()`. The PDF goes to `reading.scratch / "report.pdf"`, and `replayPages` reads its bytes back as the answer. I pass an empty page string, which I take to mean every page, matching what `renderPages` did for report before.

I'll split the two branches into small helpers returning `std::optional<std::string>`: one for the JSON figures, one for the pages. Then `runReport` keeps one refusal path. The profit-and-loss refusal still speaks through the prompter and yields nothing. A failed `recordReport` or a bad page range also yields nothing and becomes `kExitRefused`. The journal-range message and `selectPeriod` now write to `reading.err`, not the raw `err`. Every return in the lambda is written `int{...}` so the deduced return type stays one type throughout. `recordReport` no longer closes the page files itself, because the caller needs their paths first. Its comment changes to say the page files are the session's private ones.

Edge cases: `RepPar` may not be open, so settings must be allowed to be null. GST, profit-and-loss and the other reports differ in whether a journal number applies, and that check stays as it is. The PDF has to be saved before its bytes are read, and `replayPages` does this. I should also check that the scratch folder is cleaned up by `readSettled` and is never inside the work area.

Tests should pin down three things. First, after `lumctl report` in text, PDF and JSON, the work area's page files and other contents are byte-for-byte unchanged. Second, the text listing and JSON figures match what the command produced before for the same entity. Third, `--out` receives the answer while stdout stays quiet, or the reverse without it. A profit-and-loss refusal and an out-of-range journal should give `kExitRefused` and write no output file.